When a connection's database is switched or closed under its open cursors, ending those cursors fails. The server no longer knows the cursor, so closing it returns an error. The cursor then keeps its open state and whatever it holds, and it leaks. Closing a cursor the server has already forgotten should count as success, and ending a cursor should always release what it holds.

Today CloseCursorCore calls _close_cursor when CF_OPEN is set. On any nonzero code it returns early, so CF_OPEN stays set and freeDataset on memResult never runs. INF_EndCursor calls UnPrepareCursor, and if that fails it only logs at debug level before going on to _free_cursor. Whatever the cursor still holds is left behind. Once changeCatalog disconnects and reconnects the session, any cursor declared under the old database becomes unknown to the server. The close then fails with IXR_E_NOT_AVAILABLE, and that reason is never handled.

I'll treat IXR_E_NOT_AVAILABLE in CloseCursorCore as already closed: clear CF_OPEN and carry on freeing. Other error codes still return, so a real failure is still reported. In INF_EndCursor a failure of any kind should not leak either. So after logging, I clear CF_OPEN myself and call UnPrepareCursor again, ignoring its result, so the second pass skips the server call and frees the local state. The other option was to free fields directly in INF_EndCursor, but that would copy the cleanup logic out of UnPrepareCursor. A test should end a cursor after a catalog switch and check that it succeeds and calls the free path. A second test should make the close fail with some other code and check that EndCursor still releases the dataset.